Posting the monthly asset charges is slow when there are many items. For every movement the run sets four named parameters and goes through the full parameter panel and its check again. We want a long series of movements to post faster, with the same postings as today.

Today TVexaDPContabilizacao::ContabilizarEncargos keeps the construtor as a plain TnDPContabiliza. For each charge row with a positive value it sets pCodigoPatrimonioObjCtb, pContaCtb, pValor and pCodigoEstab as strings and a float through TnPowerParamItem pointers, then calls Rodar(). Every such row therefore pays for string conversion and the panel's binding and check, even though only those four values change between rows. I'll add ContabilizarMovimento(item, conta, estab, valor) to TVexaDPContabiliza. When ValidadoParaVersaoAtual() holds, it writes the typed fields FParams and FBase.pCodigoEstab directly. Otherwise, meaning the first movement or one after a panel parameter changed, it goes through Param() as before. Then it calls Nprocesso::ExecutarConduzido(*this).

The caller's FConstrutor becomes TVexaDPContabiliza*, in the header and in the qobject_cast in Executar, and it passes AsLargeInt/AsInteger values. pDataLctoPat is still set through Param once before the loop, and that probably invalidates the check, so I need to confirm that ordering stays right. A test should post a calculated month, with a PERIODOAPURADOPAT row seeded, and compare the entries to what the old path produced.